Table reports that are also saved as a spreadsheet need two things. Column titles should be able to carry variable placeholders such as a date or a breeder name, filled in the same way as page objects. The spreadsheet should also allow some lines of text above the column titles. Today titles are printed literally, and nothing can be put above the header row in the sheet.

Right now the header is taken from the raw column titles when printing starts and handed to the document. PlaceHeader also breaks the raw title text into lines. So a placeholder in a title ends up in the print and the spreadsheet exactly as written. FirstUnknownName checks objects and column texts but not column titles, so an undefined name in a title is not reported either. I want to do the substitution in PlaceHeader with the same variable lookup and page number as the objects, and use the filled-in text both for line breaking and for the spreadsheet header. I will set the sheet header on page 1 only, so the sheet gets the first page's values even when that page is not output.

The new lines for above the header go in the Table struct as sheetLines. They are loaded from a "sheetLines" JSON array, and a non-list or a non-string entry fails loading. They are substituted the same way. The header comment for FirstUnknownName has to be updated, because column titles and sheet lines now see variables while column texts still see fields. Tests should read the resulting xlsx. They should check that the lines come before the substituted titles, and that an unknown name in a title or sheet line is reported.